Replay only takes plain text logs. When I give it a gzip, xz or zstd compressed log, or a BLF or pcap capture, it rejects the file as not a log and tells me to convert it first. I want replay to read these files directly and give the same frames as the plain text would, including when a stream resumes from a saved point partway through. Recordings often hold several CAN interfaces, so I also want to name one interface and replay only its frames. Leaving the name empty should replay every frame, as it does today.

Today `openReplayFile` puts a `canlog::DescriptorSource` at offset 0 on the file's descriptor and lets a `canlog::LogReader` look at the start of the file for the first frame. `ReplayStream` builds its own `DescriptorSource` at `from.read.offset` and reads on from there with pread. That only works when the bytes on disk are the log's text. A compressed file or a BLF/pcap capture arrives at the reader as raw binary, so the open fails with the "not a log" message. The log library now turns those formats into the text the reader parses (`canlog::openLogBytes`, `needsDecoding`), so the replay side has to route such files through it.

The hard part is resuming. A `StreamPoint` holds a `ReadPoint` whose offset counts bytes of text. For a plain file that is also the file offset, so pread can jump straight to it. For a compressed or binary file it is an offset into the decoded text, and the decoder cannot seek. I see two options. One is to keep a decoder open per file and share it between streams. The other is to give every stream its own decoder, start it from byte 0, and read and discard the first `offset` bytes of text. I choose the second. It matches how `ReplayStream` already owns its source, and it keeps `ReplayFile` a simple const thing that streams share. The cost is that resuming in a large compressed log re-reads the text up to that point. I note this cost in the `plain` field's comment so nobody expects it to be cheap.

So I decide at open time whether a file needs decoding. I pread the first `kLogMagicBytes` bytes and ask `needsDecoding`, and a short or empty file gives a view of what was actually read. I store the answer as `plain` in `ReplayFile`. A helper `bytesFrom(file, offset)` then returns a `DescriptorSource` at the offset for a plain file. Otherwise it opens the decoded bytes from 0 and discards text in 64 KiB chunks until the offset is used up. If the discard loop hits end or an error first, it just stops, and the reader meets the same condition again on its next read and reports it through its usual path. If `openLogBytes` itself fails, I return the raw descriptor from 0, so the reader looks at the real bytes and states what it finds. I don't want to invent a second error message here. The open uses the same helper at offset 0, so both paths share one way of getting bytes. Because the source is now polymorphic, `m_source` becomes a `std::unique_ptr<canlog::ByteSource>` that is built before `m_reader`, and the member order already guarantees that.

The interface filter fits into `ReplayStream::next`. I add `interfaceName` to `ReplayFile` and pass it as a defaulted parameter to `openReplayFile`, so existing callers keep replaying everything. An entry whose `interface` differs is skipped before `m_pointOfLast` or the first-frame state is touched. That way a frame from another interface never becomes the stream's first frame or a resume point. Whether skipped frames should show up in any count probably deserves a look later. I also expose `counts()` from the reader.

One thing to check is that `file->size` is still passed as the reader's total bytes. For a compressed file that is the size on disk, not the size of the text, so any progress figure built on it needs checking.

Tests should cover the following. A gzip copy of a candump log replays the same frames as the plain log. A stream resumed from a point taken in the compressed log produces the same frames as a stream resumed at that point in the plain log. A point past the end of the decoded text gives a clean end. A file shorter than the magic bytes still opens as plain. A corrupt compressed file fails with the source's failure text. With an interface name, only that interface's frames come out, and the first frame and resume points belong to it.